The drawing wrapper can only make an offscreen surface compatible with a window, and callers have no wrapped way to copy or stretch one device context's area onto another. Code that already holds a DC, such as a printer or memory DC, has to drop down to raw GDI calls. The wrapper should cover these cases.

Right now Surface::Create opens a WindowDc for the window and builds the bitmap with CreateCompatibleBitmap on that DC, inside a nested scope. The memory DC comes from CreateCompatibleDC(nullptr), and if either handle fails the whole surface is destroyed. Nothing is wrong with that path. It just forces every caller to have a window. I'll split it: Create gets the window DC and hands it to a new CreateCompatibleWith(HDC, width, height), which does the Destroy, bitmap, DC and failure work. That keeps one body instead of two copies. The WindowDc then lives until CreateCompatibleWith returns, which is fine.

For blitting I'm adding free functions CopyArea (BitBlt with SRCCOPY) and StretchArea (StretchBlt with SRCCOPY). Each returns whether the GDI call succeeded. I'm not putting them on Surface, because callers often blit between DCs that a Surface doesn't own. The header comment on StretchArea says nothing is drawn when width is 0, and that is probably worth a quick check. Tests should confirm three things: Create still fails cleanly when bitmap creation fails, CreateCompatibleWith behaves the same on a memory DC, and CopyArea copies pixels exactly.